The viewer cannot show the device's position. The map view can now draw and follow a location, but the viewer offers no way to turn it on, to follow it or to turn the map with the heading. There is also no way to feed it a recorded track. A demo or a test should be able to replay an NMEA log from a menu or from the command line. The map's scale bar and my-location button should also stay clear of the attribution credits.

Today the window header declares only the map area, the tool bar, the place list and the status bar, with slots for designs, camera, frame time, export and places. The credits are set by a lambda on frameComplete. I am adding a Location menu built in buildLocationMenu. It offers an item that opens a file dialog (chooseNmeaFile), checkable actions for showing the location and for heading up, and a follow action. The two checkable actions are kept as QAction members, m_showLocation and m_headingUp, so they can be synced from the view's myLocationEnabledChanged and headingUpChanged signals. That way the ticks stay right when the map itself leaves heading-up after a gesture. A public replayNmea(path) returns false on an unreadable log. It serves both the dialog and main's option, where a failure exits with code 2. The QAction forward declaration suffices in the header.

The credits lambda becomes a showCredits member. It also lifts the scale bar and button pads by the label's height, because the credits can wrap in a narrow window. A test should check that a bad path returns false, and that the menu ticks follow the view's state.